Settling a word after a keystroke takes the cheap path only when the word carries no tone marks and no ươ pair. As soon as a tone is placed, every later key goes through the slower whole-word composition or mark collection. This happens even when the tone already sits on the vowel where it belongs and the list already reads as the final text. Typing a toned word should stay incremental: when the key leaves the text identical to the list, only the touched positions should be rewritten. The output must not change.

Today `settleChanges` takes the incremental branch only if `textIsList_` holds and both `toned_` and `pairs_` are empty. At the end it sets `textIsList_` to the same no-marks test. So the moment one vowel carries a tone, `textIsList_` goes false for good. Every later key then falls into the short-word recomposition or the marks path. Yet after a tone key the passes leave the list alone: the toned vowel is already where `finalForm()` puts the tone. The text is the list in that case too.

The real condition is "no ươ pair completes, and either no tone applies or the single toned vowel is the form's target". That means `pairs_.empty()` and either `!form.anyTone` or `toned_.size() == 1` with `form.target == toned_[0]`. I'll compute this once per settle as `listFinal`, after `finalForm()`. That moves the fast path inside the else branch, where the form exists. The fast branch also needs `settled_` and `!textIsRaw_`, like the short-word one. `textIsList_` then records `!raw && listFinal`. Its meaning stays "the text equals the list", not "there are no marks". `listFinal` starts false, so the raw branch still clears it.

One difference: marks can now exist, so I can't just clear `marks_`. I call `collectMarks(form, marks_)` and keep `marksValid_` true. Edge cases: two toned vowels, or one toned vowel off target, must fail the test and recompose. A key that moves the target away from an existing tone must fall back too. Appended positions are in `touched_` and get `setOut` with the new flag. Tests should type toned words key by key, including ones where the tone shifts and ones that complete ươ. They should compare the text and byte counts with a full recomposition.